When the disk fills up while the settings file is being saved, the file can end up cut short: its tail, with the last line and any keys after the cut, is gone. The store may still take the save as done, so the command reports success and the next start finds a damaged settings file with values missing. Deleting a value does not check the save at all. A save the disk did not take whole should be reported as a failure, and the settings file should be left exactly as it was before.

Today every save path ends in `settings_->sync()`. The `write` path throws `SettingsError` after the save only when `status()` is not `QSettings::NoError`. `DeleteKey` returns that same status check. `DeleteValue` ignores the result of the save. So the only signal of failure is the status QSettings reports. A write that runs out of space partway can apparently leave a truncated INI file without that status catching it, and nothing puts the earlier contents back.

I want one private helper that all three callers use. It saves and then checks that the file on disk really holds what the store holds. If it does not, it writes the earlier bytes back and returns false. The native backend (`native_`) has no file I can read back, so in that case I keep the plain sync-and-status check. For the INI case I read the file's bytes before syncing and remember whether it existed. Then I sync and read it again. I accept the result only if the status is clean and the text passes the check. On failure I restore with `WriteWholeFile`, and only if the file existed before. There is nothing to restore to otherwise.

The check itself gets some thought. Opening a second QSettings on the same path would be the obvious way to verify, but it would answer from this process's cache, not from the disk, so I read the raw text instead. A cut-short file loses its tail. That means a missing trailing newline is already a failure. Beyond that, every key in `allKeys()` must appear at the start of some line as its last path segment followed by `=`. The key has to be spelled the way the INI writer spells it: letters, digits and `-_.` as they are, other characters below 0x100 as `%XX`, and anything wider as `%UXXXX`. I prepend a newline to the text so the first line matches like the others. `allKeys()` is relative to the current group, so I step out of the group, collect the keys, and re-enter it. The check only matches the last segment of each key and does not verify values. That is a heuristic aimed at truncation, not full validation, and I accept it as such.

The callers change along with it. `write` throws when the helper returns false. `DeleteValue` now throws the same `SettingsError` instead of failing silently. `DeleteKey` returns the helper's result. The header needs declarations for the helper and the key check. The CLI's mapping from `SettingsError` to its error message probably needs a look, to confirm it yields the expected text.

For the test I use the existing full-disk fixture. First run `settings` so every default is written, then cap the file size at its current size plus 64 bytes. Then set `ViewerParam` to 200 characters, which cannot fit. The command must exit with 1, and its error must start with "message 2: ". Afterwards `settings --json` must still succeed. `ViewerParam` must read as empty, and `ZoomRate` must still be 25, which shows the file was put back whole.